Two randomized test fixtures each carry their own copy of the same grid comparison. One checks a compiled grid against a literal grid, the other checks a grid computed with shorter passes against one computed with full passes. The two copies differ only in the words used in the failure message, so any fix or extension has to be made twice, and the two can drift apart. I want one shared comparison that both fixtures use. Each fixture should keep its own names for the two grids in failure output, and behaviour and diagnostics should stay as they are.

Today CalculAleatoireTest and a second fixture each have an ExpectMemesGrilles member. The second fixture holds the grids suivie and complete and takes a std::string step label. Both members do the same work. They compare NbPasses and the grid-level bCalcul, then walk every slot up to litterale's or complete's DataRangees and DataColonnes. For each slot they assert that both cells are null or both are non-null, compare the cell's bCalcul and bError, and, for each parameter index below Capacite, check the two GetValNum results with MemeDouble. When a value differs, the message prints the step, the slot, the parameter and its GetTexte, plus both values through Montre. The only real difference between the two copies is the wording in that message: "compiled"/"literal" in one, "shorter passes"/"full passes" in the other.

I'll move this into a free function in the anonymous namespace, placed after Cree and before the closing of that namespace. It takes two const CTableau references, the step as a const std::string&, and two const char* labels for the grids. Each fixture's ExpectMemesGrilles then becomes a single call that dereferences its shared_ptrs and passes its own labels. That keeps the failure text nearly unchanged. One difference is that the value mismatch used to be one literal string with quote, space and "compiled", and now it is streamed in separate pieces. The output reads exactly the same, because the space stays between quote and label, which I'll keep as quote, space, label.

Another option is a base fixture class with a virtual or templated comparison. That would tie the two fixtures together through inheritance only to share one loop. They already differ in parameter type and setup, so a plain function on CTableau is simpler. A second option is to return an AssertionResult. That would change how failures show up, though, and lose the per-slot EXPECT granularity, so I'm not doing it.

Taking the step as std::string fits both callers. The second already passes a string. The first passes a const char*, which converts implicitly, so streaming the step into the message works the same. ASSERT_EQ inside a void helper still works. It returns from the helper only, not from the test body, which matches the current behaviour because the old code was also inside a void member. As before, the loop bounds come from the second grid and Data is called on both grids. So the helper relies on the grids having equal dimensions, just as the current code does, and I won't add or remove a check for that here.

The helper uses MemeDouble and Montre. Both must be declared before it in the same translation unit, probably in that same anonymous namespace earlier on. I'll confirm they come before the new function's position. Nothing else needs to change, and callers outside these fixtures don't exist because the function has internal linkage.

For testing, the existing parameterized seeds in both fixtures are the check. They should still pass unchanged. It's also worth breaking a value on purpose once, locally, to confirm each fixture's message still names its own pair of grids and the slot and parameter as before.